When the default sink changes, the audio server moves this program's playback stream to the new sink. The program keeps playing, but on a device other than the one it chose. Today it only notices which sinks its streams are on. It cannot tell that a stream has strayed, and it cannot put the stream back. It should be able to do both, so output stays on the intended device.

Right now PulseEvents keeps a map from each of this process's streams to its current sink index, fills it from both the listing and the single-stream lookup, and publishes only a sorted list of sink names. Once the server has moved a stream, nothing records where it started. So nothing can say "this stream was taken away from alpha". I will add a second map, homes, that holds the sink each stream was first found on. A shared helper, keep, fills both maps so the listing and the single-stream lookup cannot drift apart. A stream's home entry is removed on the REMOVE event, and both maps are cleared when the connection is lost.

I will also add a public slot, moveStream, that asks the server to move a stream by sink name. It does nothing unless the context is ready. Its reply only logs a warning on failure, because the move arrives anyway as a change event. ServerState needs a per-stream record with index, sink and home. It also needs helpers that give the old sorted sink list and find a stray stream. The test should pin down three things. Switching the default makes the stream stray from alpha. moveStream brings it back. After that, nothing strays.